The source tree's formatting does not match what the project's formatter produces. Several one-line function bodies are written on a single line, and some long expressions, comments and macro uses run past the column limit or are wrapped and aligned by hand. Anyone who runs the formatter gets a crop of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour.

In this file the letter classification predicates are written with the whole body on one line: isVowel, isConsonant, isLetter, isMasculineVowel, isFeminineVowel, isRoundedVowel, isBGroup and isBgGroup. Their neighbours isFvs and isTodoSibeManchu already use the expanded brace form. The configured style probably does not allow short functions on a single line, so the formatter rewrites these eight every time it runs. The same pattern turns up elsewhere in the tree: glyph range checks such as isCode and isPunctuation, small buffer methods like advanceTo and put, trailing comments aligned by hand, and long calls and macro invocations that go past the limit.

The fix I want is to run the formatter over the whole tree and commit its output exactly, and not fix only this file. A partial pass would leave the next person with the same stray edits. I am also not changing the config to allow one-line functions. That would only move the churn to the functions already written in the long form. In this file every body stays as it is, character for character, including the comparisons, the isFvs unsigned-subtraction test and the BA/PA/QA/GA/FA/KA/KHA group members. Only line breaks and indentation change.

Edge cases live in the other files. The reflowed alphabet array and the suffix table must keep the same elements in the same order. The split command line in the differential test's header comment is only text, but it now runs over two lines, so it still needs a look to see that it reads as one command. For checking, building and running the existing suites should be enough. The conversion differential digests in particular should match unchanged, since any real change in output would alter them. A second formatter pass should then produce nothing.